Several test files no longer match the project's formatting style. In one test, a continuation argument to m_dics.Write is indented far past where it belongs, and some long lines exceed the column limit. The tests should read consistently and pass a formatter check without producing any diffs.

In DataFolderTooLongForTheBlockFailsTheLanguage, the second argument of the first m_dics.Write call, the test::ReadFile of gr_spl.dat, sits far to the right of the opening parenthesis. The matching call for gr_hyp.dat just below it is aligned correctly. This is a stray indentation slip and has no effect on behaviour. I am aligning it under the first argument so the two calls look the same. Nothing else in the test changes: the loop that deepens the path until it reaches 140 characters, the files written, and the ProbeSpellCheck construction all stay as they are.

The neighbouring test files need the same kind of cleanup. The std::make_unique<ProbeSpellCheck> lines that run too long get wrapped after the "=". The hexDump expectation gets reflowed the way the formatter lays it out. These are whitespace-only edits, so I need no new test. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further changes.